The helper that prints "Warning: Required outlet not set: <path> in <class>." is declared in the study-session summary controller's header, so unrelated controllers such as the modal options and study-mode screens include that header just to warn. The warning should live in a shared place. The summary screen's warning and tolerance of missing outlets should also be covered by a test.

Today logMissingOutlet is defined in the summary controller's source file using fprintf, and it is declared at the bottom of that controller's header. FIModalOptionsViewController includes the summary controller header only to reach it. Both FIStudySessionSummaryViewController and FIStudyModeViewController build their own local array of name/present pairs and loop over it. The study-mode header probably does not need to reach the summary controller either. I want a small shared header, RequiredOutlets.h, with a logMissingOutlets function that takes a list of path/present pairs plus a class name, and that owns the message format. Each viewDidLoad then becomes one call, and the modal options controller passes its single contentView check the same way. The message text must stay exactly as it is, because the console warning is what people look for. The old declaration comes out of the summary header.

The test builds a summary controller that has no outlets wired and captures stderr around loadViewIfNeeded. It checks that each of the seven paths appears with the exact message and class name. It then checks that nothing breaks when outlets are missing: updateSummaryTitle is a no-op, studyMore still reaches the delegate, and randomBalloonAction, which has no balloons to release, still ends with didFreeBalloons true.